In a batch script run without a display (offscreen or minimal platform), a script line that opens a file dialog waits for ever, because nobody can answer it. Such a line should instead fail with a clear error, so the run ends with a failure status and does not hang.

Today openFileDialog and saveFileDialog first return a queued answer if there is one. If there is no application they return nothing. Otherwise they call QFileDialog directly. On the offscreen or minimal platform that modal dialog never gets an answer. hasDisplay already exists, but it lives in the program-startup header, next to registerAllCommands, where only the batch-end logic uses it. I move it into the dialogs header beside the dialog functions. Both dialogs then throw zk::Error, naming the dialog title, when there is no display. Queued test answers still win, and a missing application still returns nothing. I also add dialogsCanBeAnswered, so that callers such as the script layer can refuse a dialog-opening line up front with a better message instead of relying on the throw.

The startup file then has to include the dialogs header for hasDisplay. A test should run a script line like "Save graph as JPEG image" in batch mode without a display. It should check exit code 1, that the run does not time out, and that the script error names line 9.